In the Switcher's editor, picking a source from the menu can select the wrong entry of "Other Images", or one that no longer exists. The menu only refreshes when a socket is connected or disconnected. Adding or removing an unconnected entry, for example removing an entry by number or adding an empty one, raises no such event. After that, the menu's idea of which entry each item belongs to is out of date. Choosing an item should always select the entry whose source that item shows, however the unconnected entries have changed since the menu was built.

Today the editor rebuilds its menu from the node's wiring. It puts the selected source first and then lists every "Other Images" entry that has a source. While listing them it records each entry's number in `_otherEntries`. When the user chooses menu item k (k above 0), it calls `_controller.select(_otherEntries.at(k - 1))`. That record is only as fresh as the last rebuild, and rebuilds happen only on socket events. Entries without a source are left out of the menu, and adding or removing one raises no socket event. So an unconnected entry can be removed from the middle of the input, or one can be added, without the editor being told. Removing one shifts the numbers of every later entry, and the stored numbers then point at the wrong entry or past the end.

I could try to keep the record up to date by listening for entry changes, but there is no event for them to hook. A simpler and more robust fix is to stop storing entry numbers at all and map the choice from the wiring as it is at the moment of the choice. The numbers are unreliable, but the sources themselves are not. Any change to a connection triggers a refresh, so the list of connected sources in entry order always matches what the menu shows. The k-th connected entry right now is therefore exactly the source shown at item k.

My plan has three parts. First, add a small helper that returns the connected entry numbers in order. Second, use the same helper when refreshing, so the listing and the choice cannot disagree. Third, drop `_otherEntries`. The early returns for -1 and 0 stay as they are. If item k - 1 is past the end of the current list, the choice is ignored rather than throwing. That case should not arise given the argument above, but the lookup must not fail. The re-wiring that `select` performs still fires socket events, which refresh the menu with the chosen source first.

A test should build a Switcher with several "Other Images" entries, leaving one in the middle unconnected, and then open the editor. It then removes that empty entry by number, or adds a new empty entry, so that no refresh happens. Choosing a menu item afterwards must select the node whose source that item displayed. Probably this can be scripted with the session's entry, disconnect-with-entry and choose commands, but those need a look.